The starting-gate pieces are posed on the assumption that each model stands upright and falls a quarter turn forwards, away from the riders, about its hinge. The pieces are meant to be modelled the way they lie once dropped, flat from the hinge towards the riders. Standing, they should lean back at a slant with the free end lifted towards the riders, not stand vertical. Their pose, and so what the riders see and run into, should follow that, with the track heading still turning the whole piece.

Today `scenery_gate_piece_turn` builds the piece's matrix from the heading rotation about y and a tilt about the local x axis of -(1 - angle) × π/2. At angle 1 the tilt is the identity, so the model stands as authored. At 0 it has fallen a right angle forwards, with its up axis along -z. That only fits a model authored upright and facing -z. A panel authored lying flat along +z, hinged at its origin, comes out wrong at both ends, and it never gets the raised, leaning stance a real gate has.

I am flipping the convention so the model is the dropped pose. The tilt becomes -angle × 3π/16 about x. Angle 0 then leaves the piece exactly as modelled, and angle 1 lifts the free end towards the riders by 3π/16 while it stays on their side. Keeping the same `axis_rotation` and `multiply(turn, tilt, ...)` order means the heading still turns the riders' side, and `place_solid` still follows the matrix. The one-line angle change is simpler than re-authoring the models or adding an offset. A standing piece now sits in the riders' path, so rider simulations that start from the practice track's gate would hit it. Those probably need a copy of the track with the starting-gate pieces set to null, and hand-written timing_gates need the same.

The test should use one ball at (0, 0, 2). Standing, its local z axis should map to y = sin(3π/16) and z = cos(3π/16). After turning to 0 it should be flat, with y at 0 and z at 1. A second piece at heading π/2 should put the riders' side on +x. The NaN-position case should still return -1.